When the audio/video libraries cannot be loaded, the user sees only the translated "can't load the libraries" message, once. It says nothing about where the program looked or what is missing, so the user can't tell what to install or where to put it. The message should keep its translated text, then list the places searched (the program's own lib folder first) and name the package of the missing library.

Today the single message shown when the libraries fail to load is exactly main.strLanguage_MsgDontLoadAVLib, and the test asserts that equality. I want to keep the translated text at the very start so translations still read naturally. After a blank line ("\n\n"), the message should give the search locations in the order they are tried: the program's own folder, frmCommon->strCommonAppPath plus "lib", ahead of the system loader cache /etc/ld.so.cache. Then it should name the package that supplies the missing library, such as libavformat59. The loader that builds this text needs to collect those details. I still need to check where the probing happens, so the folders it reports are the ones it really tried, in the same order.

The test should stop comparing for equality and pin the parts instead. The message starts with the language text followed by "\n\n". It contains the own-folder path, which means including settings/common.h for frmCommon. The ld.so.cache entry comes after that path. The package name appears in it. The existing checks stay as they are: exactly one message, no native picture filters, neither FFEncoder nor FFDecoder marked loaded, and an empty log. So the extra detail goes only into the shown message, not into the log file. Printing the message on each failure keeps the test output readable.